Paths inside the simulator root are judged wrongly in two cases. A symbolic link stored with an absolute target that points back into the root is refused as if it escaped. This happens because the kernel's beneath-style resolution rejects every absolute link outright. A dangling link partway along a path makes the portable check refuse the path, while the kernel check accepts it. The two ways of resolving should agree, and links that stay inside should work. Separately, when the portable check is used, a link swapped in after the check but before opening should still be caught.

Today `relativeLeadsInside` treats `EXDEV` the same as `ELOOP` and answers "outside". `resolve` returns -1 for any failure from the beneath-style open other than `ENOSYS` or `EPERM`, so `EXDEV` also ends there. The kernel raises `EXDEV` for every absolute link it meets, not only for links that actually leave the root. So a link like `objects/absolute` pointing at the root's own `tracks` folder by full path is refused, while the portable `canonicalLeadsInside` would accept it. I want `EXDEV` to mean "the kernel could not decide" rather than "outside". In `relativeLeadsInside` only `ELOOP` keeps its hard false, and `EXDEV` falls through to the portable judgment. In `resolve`, `EXDEV` falls through to the portable path as well. Unlike `ENOSYS`/`EPERM`, it must not clear `s_beneathAvailable`, because the kernel feature works fine for every other path.

Falling back has a cost. The portable path checks by name and then calls `openat` on the root descriptor, which leaves a gap between check and open. The beneath-style open never had that gap. Since more opens will now go through that route, I want to check the opened descriptor itself. On Linux I can read `/proc/self/fd/N` to get the path the handle really refers to. On systems that define `F_GETPATH` I can ask `fcntl`. Either way I compare the result against `m_canonical` with `containsCanonical`, just as the name check does. If it lies outside, I close the descriptor, set `errno` to `EXDEV` and return -1. Where neither source is available, or `readlink` fails or fills the whole 4096-byte buffer, I return true and let the name check stand rather than refuse everything. That needs `<cstdio>` for `snprintf` and `<climits>` for `PATH_MAX`, and a declaration of `descriptorLeadsInside` next to `canonicalLeadsInside` in the header.

The second mismatch lives in `canonicalLeadsInside`. It walks up from the full path until `lstat` succeeds. If that first existing entry is a link, it takes `cachedCanonical` of it. For a dangling link that canonical is probably empty, so the comparison fails and the path is refused. The kernel instead reports `ENOENT` for the same path, and `relativeLeadsInside` counts that as inside. A link that leads nowhere should count as missing, so the walk continues to its parent.

I restructure the loop so the decision happens inside it. A directory takes its canonical and stops. A plain file takes its folder's canonical plus its own name and stops. A link stops only if its canonical is non-empty; otherwise the walk goes on upward. A failed `lstat` also keeps walking, and reaching a path whose parent is itself still returns false. The root-folder special case, where the folder is `/` and no extra slash is added, stays as it was.

Edge cases I keep in mind: `resolve` only runs the descriptor check when `openat` succeeded, so failures keep their own `errno`. The Linux buffer check rejects both a non-positive length and one that fills the whole buffer, since the latter may be truncated. The name passed to `QFile::decodeName` is cut to the returned length, because `readlink` does not terminate the string.

The existing `bothWaysOfResolvingAgree` test is the right place to pin this down, running every row with the kernel path on and off. I add a link to `box.root() + "tracks"` by absolute path at `objects/absolute`, expected inside. I also add a dangling link `objects/dangling` pointing at `gone`, and the row `objects/dangling/a.txt` is expected inside. The existing rows, such as the link to a file outside and the relative link out, must keep answering false.